With body copies read on other threads, a tape can give a different report than it does when everything is read in line. This happens when the first reading of a second body copy starts it late and the first copy's reading then places it. Threads must never change the result, and the test that checks this should cover this kind of tape.

Today `take_region` calls `take_back` for a program before it reads any region of that program. So a second body copy waits for its first copy's job, and then it is started as a job of its own. In line, once the first copy's reading has placed the second copy, the second copy's own reading is dropped in favour of the placed one. When threaded, `take_back_oldest` moves `job.region.llr` into the region without checking, so the second copy's own late reading replaces the placed one. That is the divergence. The fix is to move the llr in `take_back_oldest` only when `region->placed` is unset. Jobs are taken back oldest first, so the first copy's job has already placed the region by the time the second copy's job comes back.

Given that guard, a body copy's reading depends on nothing its first copy gives; that result can only place the second copy. So I can limit the take-back in `take_region` to headers (`r.block == 0`), where it is needed because a header's reading may plan its body again. This also stops copies from waiting on each other without need. The comments on `take_region` and `ChainReading::start` should say this. For the test, I add a case to ThreadsChangeNothing in which BODY2 is damaged for its first 40 ms. That case needs its own seed (5, with sigma 0.9), so each case carries a seed, and the existing cases keep 4.